The interval-against-robustness test only checks that intervals are sound and that equal-bound intervals match the robustness. Times whose latest interval never reaches (r, r) are merely counted. The header comment even claims some never settle because And/Or caches prune too early. That leaves the monitor free to retire a time as provisional for good without any test failing. I want the test to show that every time does settle once the inputs are known to have held long enough. The known cases of this should be kept as regression tests, with counts reported for the end of the stream and for afterwards.

Right now `check_case` feeds the stream to both monitors and collects every interval returned per timestamp in `returned`. It then checks each robustness verdict against those intervals for soundness and finality. It also counts `unsettled_at_verdict` when the latest interval at the time r arrives is not yet (r, r). Nothing asserts that the latest interval ever becomes (r, r). The header comment blames the leftovers partly on conservative decision delays and partly on And/Or pruning that drops child revisions. The second cause is really a defect, not a property, and I want the test to catch it rather than explain it away.

A stream that simply ends leaves its last stretch provisional. Nodes measure a child's decision delays against the latest time the child returned, and that trails the inputs. So asserting "settled at end of stream" would be wrong. What should hold is liveness: once the inputs are known to hold long after, everything settles. I can provoke that without changing any robustness by sampling every signal again at the value it already holds. For signals the stream never touched, I use 0, which matches the naive-test convention that every signal is sampled at 0. The new sample goes far beyond the last timestamp, at end plus 100 seconds, with a `Duration::max()` horizon. A helper `continuation_of` builds those steps over x, y and z from a map of held values, so they come out in a deterministic order.

In `check_case` I snapshot the latest interval per time into `at_end` before the continuation. Then I run the continuation through both monitors, appending interval outputs to `returned`. The robustness monitor also gets the steps so the two stay in lockstep. Since nothing changes value, no verdict should change. I still keep `verdicts` from the stream proper and don't collect new robustness outputs, and that needs a look if continuation verdicts could appear for new times. Then, per checked time, I count `unsettled_at_end` from the snapshot and `unsettled_for_good` from the final entry in `returned`.

The edge case is NaN robustness. The random streams exclude NaN samples, but a verdict could still be NaN, and NaN never compares equal, so it would count as unsettled forever. I treat a NaN r as trivially settled in the comparison, which needs `<cmath>` for `std::isnan`.

The random test then asserts `unsettled_for_good == 0` and prints all three counts. The header comment changes to describe liveness and to note that unsettled-at-end is only counted. I also pin down the minimal cases found so far in a separate test, each with its cause in a comment. One case is an outer Eventually whose frontier saturated at 0. Another is an Or pruning a right-operand sample while the left Until still revised it. A third is nested Always retiring time 0 provisional, and a fourth is the same shape inside an Until with a one-instant window. For each case the test expects no fault, at least one checked time, and zero unsettled for good.

One of those cases, the one-instant window over a settled child sample, should already settle by the end of its stream, so it also asserts `unsettled_at_end == 0`. The others only need the continuation. The fixes for these causes live in the monitor nodes, not here. This test is what should fail until those are done.